setImage widens its path one byte to one character. A UTF-8 file name with non-ASCII characters therefore turns into the wrong name on Windows, and such files cannot be shown. Host file names should follow a single rule everywhere they are accepted. On POSIX the bytes should pass through unchanged. On Windows a name that is valid UTF-8 should be read as UTF-8, and any other name byte by byte. That way every file can be named, and existing Latin-1 hosts keep working.

Today setImage builds a std::wstring by pushing each unsigned byte of the path as a wchar_t and passes it to ZELTabletImage::loadFile. On Windows this reads the name as Latin-1, so a UTF-8 name with non-ASCII characters names a different file. On POSIX the wide string probably has to be narrowed again before use, which is a needless round trip. DecodePictureFile has its own copy of the same widen helper, and the Windows serial open widens SetComPortPath names through its own routine. The three entry points may not agree, yet the header promises DecodePictureFile reads files exactly as setImage does.

I'll put one conversion in platform/WidePath.h, pathFromHostName, that produces a std::filesystem::path. It can report failure, and setImage then logs the same load error. It keeps the bytes on POSIX. On Windows it uses UTF-8 when the name decodes as UTF-8, otherwise byte by byte. ZELTabletImage and PixelImage gain overloads that take a filesystem::path, and the wchar_t versions route through pathFromWide. DecodePictureFile and the serial open switch to the shared rule, and the header documents it once. Tests should cover an ASCII name, a UTF-8 name, an invalid-UTF-8 Latin-1 name on Windows, and the C3 A9 case, which is read as UTF-8.